Several test sources and a header comment have lines that run well past the project's column limit. There is a long RegQuery argument list, a long PutRaw call, and wide assertions and declarations elsewhere. They are hard to read in side-by-side review and show up as noise when the formatter runs. Wrap them to fit the limit, with no change to behaviour.

In this test file, RegQueryShowsWhatTheCommitWrote passes three registry paths to RegQuery, and the last two sit on one line that is far too wide. In OptionsGoToTheDesktopUsersHiveAndTheProgramUsersStay, the testing_support::PutRaw call that seeds gHotKey_90 also runs past the limit. The neighbouring test files have the same problem: a one-line PutDword helper, an EXPECT_EQ call with a streamed message, an ExpectRegistryError call, the kOtherUsers initializer and a CheckBlocked brace list. The LoadOptions comment in the header needs re-flowing too, with its wording kept exactly as it is.

I am only moving line breaks, the way the formatter would: each path goes on its own line aligned under the opening brace, and trailing arguments are wrapped to sit under the first argument. No strings, byte values or argument order change, so the Japanese error messages and the {'X', 0, 0, 0} payload stay exactly as they are. I could rewrite the code to avoid the long lines, but that is a larger edit than the need calls for. No new tests are needed. The existing suites should pass unchanged, which confirms that nothing but whitespace moved.